When a parameter document is refused, the message shown by the command-line frame is too vague. It cannot say why a document failed to read, and it has no wording for variables passed over because they carry no value, or for a document that sets nothing. Users need messages that tell these cases apart.

Today refusalText handles an empty name, which stands for the whole document, in only two ways. Unknown reads "names no parameter of the device". Every other reason reads "cannot be read". Refusals now carry two new things: a NothingToTake reason and a detail string explaining why the document failed. With the current code, a document that took no value would be reported as unreadable. A variable skipped for lacking a value would fall into the per-variable switch and, probably, come out under a misleading reason.

So for the whole document I add a NothingToTake branch ("sets no value"). I also append the detail after a colon to "cannot be read", but only when the detail is not empty, so the older wording stays for callers that leave it blank. For a named variable, NothingToTake gets its own "skipped: it carries no value" line before the switch. The other reasons keep their current wording. Tests should pin the message for each of these three new cases, plus the unchanged message when detail is empty.